The shape tool can stage several shapes before they are committed, but the main window does not reflect this. The status bar never says how many shapes are waiting. The Commit Shapes and Discard Shapes entries should be available only while something is staged. It should also be guaranteed that Paste, Paste Transparent, Copy and Cut do nothing while a shape drag is in progress. They must not switch tools, float a selection, paint, or add history. Without this, users lose track of uncommitted work, and a stray shortcut can interrupt a drag.

The status-bar test fills a set of status inputs, applies them with setStatusInputs, and reads every ElidedLabel in the bar. The joined text today ends with FirstStart::hint(). The layout check expects nine stretch factors, from {3, 2, 2, 2, 2, 2, 2, 2, 3}. Nothing there knows about staged shapes, so the first job is a staged-shape count in the status inputs and a field that shows it.

I will add a statusStage field after the message field, with stretch 2. It stays hidden until the count is positive. The wording needs singular and plural forms: "1 shape staged" for one and "2 shapes staged" for two. The label is still found by findChildren when hidden, so the joined string gains "|2 shapes staged". The stretch table grows to ten entries, the last one 2.

The window also has to learn when the stage changes. The canvas already emits historyChanged into refreshUndoActions, and stage steps probably pass through that same path. So I will read the shape tool's stagedCount there and take three decisions from it. Both stage entries are enabled only when the count is above zero. The status inputs are updated, and the bar refreshed, only when the count differs from what the window already holds. I prefer this to a separate signal from the shape tool: one refresh point keeps the entries and the count from drifting apart. I still need to confirm that every stage step does emit historyChanged.

The clipboard entries are the delicate part. While the left button is held in the shape tool, paste would normally switch to the select tool and float the clipboard. Copy and cut would act on a selection and possibly commit or disturb the pending shape. The guard belongs in the action handlers and should probably check whether the shape tool is mid-drag. That code still needs a look. Whatever it does, the result must be that during the drag none of these entries touches the colormap or the history, and the shape tool stays checked.

The tests should pin down several things. In the status test, setting the count to 2 gives the plural text and setting it to 1 gives the singular. A new stagedShapesEntries test should work like this:
- Put a pixel on the canvas, select all and copy, so the clipboard is not empty and a paste would really do something.
- Check the shape tool. Both stage entries are disabled and the stage label is hidden.
- Drag one shape with synthesized press, move and release events sent straight to the canvas. The entries become enabled, the label reads "1 shape staged" and is visible.
- Start a second drag, and before releasing, trigger paste, pasteTransparent, copy and cut. The shape tool stays checked, there is no floating selection, the colormap is unchanged and the history node count is 0.
- Release. The label reads "2 shapes staged".
- Trigger commitShapes. It yields exactly one history node, disables both entries and hides the label again.

Other pieces move with this. MainWindow needs the new label member, updateStatusBar must set its text and visibility, and the status inputs struct needs the new count. The test file needs QMouseEvent for the synthesized events. The canvas's new status-message signal is wired separately and does not affect these checks.